The test checking that a start right after a stop is refused until the workers end is flaky. On a slow machine the old crawl's workers can finish before the second click lands, so the refusal never gets exercised. The test should hold on any machine speed.

Today the test relies only on a uniform 100 ms latency (setKnobs with latencyMs = 100) to keep crawl workers busy. It then stops at 500 ms and immediately starts again. On a fast machine some worker is still mid-request, so the restart is refused. On a slow machine the stop and the new start's shop search can take long enough for every worker to drain first. The start then succeeds and the assertion about refusal fails by chance. Raising the latency would only move the threshold.

Instead I pin one worker deterministically. I keep the latency and add a hangMs of 3000, plus a rule that hangs the first Listing request matching "pageNum=2". That worker is then still busy well past the stop and the new start's shop search. Because the stopped crawl never retries that page, the hang does not drag on the rest of the crawl. The same approach fits the sibling query test. The test should pin down that the second start is refused while the hung worker is alive and accepted once it ends. Any later full run may need the rules cleared first.